Several lines in the city label placement benchmark are longer than the project's column limit, and so are a few lines in the rendering code nearby. They make the formatting check fail, or at least fail to match the rest of the code, and they are harder to read in side-by-side views. I want every such line brought within the limit. Behaviour must not change at all: the benchmark should build the same atlases, set the same camera, and skip with exactly the same error text as it does today.

Today the benchmark's atlas-loading step builds a TextAtlasCreator and calls create with a static_cast of the first entry of data->getContents() nested inside TextAtlasCreator::languageCodes. It then tests CacheController::getMemoryAtlas(...) != 0 inside the if and returns early. Several other lines also run past the limit: the m_draw.setCamera call, the BM_CityLabelPlacement signature, and the SkipWithError call about the demo store. None of these lines is wrong. They are just too long, probably for a 100-column limit, judging by where they would naturally break.

For plain argument lists I break after a comma and align the continuation with the open parenthesis, which is what the formatter would produce anyway. Two spots read badly when wrapped mid-expression. I pull the header cast into a local auto* header. I store the getMemoryAtlas result in a const int found and then test found != 0 with the same early return. That keeps the condition and its effect identical. Hoisting the cast cannot reorder anything that matters: getContents()[0] and a static_cast have no side effects, and both still run after the creator is built and before create. For the skip message, I move the whole string literal onto its own line and do not split it into concatenated pieces. That way the text stays greppable and byte-for-byte the same. I prefer this over raising the limit or adding lint suppressions, which would only hide the problem.

The same pass applies to the other files. The sprite count bound in GLAtlasPointSpriteDrawer::spriteCount wraps after the assignment. The long trailing comment on corner in PointObjectData moves above the field. No other code should need to change. To check the result, the formatter or lint check should pass, the benchmark should build and report the same placed count, and a missing demo store should still skip with the unchanged message.